Every instruction family of the 68000 now has its handlers, so the placeholder that made unbuilt families behave as illegal instructions no longer serves a purpose. It can still hide a gap at runtime. A family that the classifier names but no handler serves should fail the build instead, and the coverage test should stop counting words that wait for their family.

Today fallbackHandler<F>() returns illegalInstruction for Family::Illegal, lineA for LineA, lineF for LineF, and for any other family it returns familyNotBuilt, which just calls illegalInstruction. The coverage test relies on that pointer to tally the pending words per line, and it also checks that a set of system-control opcodes are not familyNotBuilt. With all families written, any word that still reaches the fallback for another family would quietly execute as illegal, and I'd only learn of it from test output.

I'll delete familyNotBuilt and put a static_assert in fallbackHandler so that only Illegal, LineA and LineF may instantiate it. Then the LineF branch becomes the final else. A compile error is stronger than a runtime check and costs nothing. The header comment needs to say this, and the coverage test must drop the pending array, its printout and the familyNotBuilt checks. It should instead assert that every executing word's handler is none of the three fallbacks, and print the opcode and familyName on failure.